A window that is still being opened currently always asks for its boxes over the main window's working area, even when a separate top-level window opens it. Boxes then appear away from where the user is working. They should appear over the opening window, and use the working area only when the opener is the main window or one of its child windows.

In workingWindow, the walk over g_callers from the innermost handler stops at the first loaded form that is not visible and has never been shown (!shown_), and takes workingArea() as the window. The walk never reaches the visible window that is actually opening that form. A standalone dialog that opens a form therefore gets its boxes placed over the main window. I will keep walking past such forms and only record that one is being opened. The visible opener, or failing that the focused window, becomes the candidate. Only if that candidate is null, or shares its top-level window with workingArea(), do I use the working area. Otherwise it goes through askingFrame as usual.

Comparing window() covers both the main window itself and the MDI children in its area. If there is no working area, the normal path applies. The modal-blocking check afterwards stays as it is. I also rewrite the header comment to say this. A test should open a form from a standalone top-level window and check that the box sits over that window. It should also open one from an MDI child, and one with nothing focused, and check that the box lands in the working area.